When a project document fails to parse, the error message quotes the start of the offending line, cut to 40 bytes. If that line holds non-ASCII text such as umlauts, the cut can split a character and leave broken UTF-8 in the message. The quote should end on a whole character, showing the first 40 characters of the line, so the message always reads cleanly.

ParseErrorText finds the line around the parser's offset, takes it up to the first CR or LF, then applies substr(0, 40). That limit counts bytes. A character of several bytes that straddles byte 40 is cut in two, and the message ends in a partial sequence. I want the cut made at a character boundary, with 40 read as characters. I don't want a full UTF-8 decoder here. It is enough to treat every byte that is not a continuation byte (10xxxxxx) as the start of a character, and to stop just before the start of character number 41. A malformed lead byte then counts as one character. A continuation byte that follows nothing stays with the bytes before it rather than being split off. I'll put this in a small helper next to ParseErrorText.

Pure ASCII lines behave as before: at most 40 bytes, and shorter lines are returned whole. I can also make source const. A test should use a line where a two- or three-byte character spans byte 40 and expect the whole character to be kept. It should also check that an ASCII line longer than 40 characters still yields exactly 40, and that a line shorter than the limit comes back unchanged.